The journal of changes sometimes records file identities that do not belong with the rest of the record. For a save, the "before" identity is taken by looking at the file again at journal time, so it can differ from the file whose bytes and hash were captured on read. For a move, the "after" identity comes from a fresh look at the target even when the move was a plain rename. Each record should describe one consistent state of the file, so the journal can be trusted when checked or replayed.

When a tag save starts a journal entry in ConnectJournal, save.Before comes from FileIdentity::Of(note.File), a new stat of the path. OldHash and OldSize, however, come from note.OldBytes, read earlier. If the file changed in between, the record pairs old bytes with a newer identity. When the note was read (note.Read), note.Info probably holds the information captured at read time, and I will take the identity from that. I keep the path lookup only when nothing was read. I should check that note.Info is always filled whenever note.Read is set.

In MoveRecorded, Done gets FileIdentity::Of(target) after the move. A same-filesystem rename keeps the inode, the size and the time, so the identity taken from source just before the move already describes the target. A second look would only add a window in which another writer could change the file. MoveFileNoReplace cannot tell me which path it took, so it gets an optional out-parameter, copied. It is cleared at the start and set only once the EXDEV fallback begins, so a copy (the cross-device case) still stats the new file. Tests should pin that a rename's Done identity equals its Before and that a cross-device move records the copy's identity. They should also check that a save's Before matches the identity captured at read even if the file is touched afterwards.